A KeePass XML export changes passwords and notes without warning. Carriage returns come back as line feeds after a round trip, and control characters that XML cannot hold can silently drop out of a password. The export should keep carriage returns exactly. For a value XML cannot represent, it should refuse and say which entry is affected, so no one ends up with a corrupted password.

Right now writeKeepassXml passes each Value through QXmlStreamWriter::writeCharacters and writes a carriage return as a raw character. An XML reader folds a bare \r, and \r\n, into \n, so "p\rw" or a note with mixed line ends does not survive readKeepassXml. XML 1.0 has no form at all for the other C0 controls (only tab, \n and \r are allowed), nor for U+FFFE and U+FFFF, not even as a character reference. The comment I'm addressing says such a character currently vanishes from a password.

My fix is to split each value at every \r and write each one as the reference #13, which a reader does not normalise. Escaping every control the same way won't work, because those references are illegal too. So before writing anything, I scan the account, password and note of every record. If one holds a character XML can't carry, I return an empty array and set an optional error that names the entry id and points to csv or json. Because the error parameter defaults to null, existing callers still compile, though probably the export caller should pass it and show the message. The test round-trips a record whose password has a \r and whose note has both \r\n and a bare \r. It then checks that a record with \x01 gives empty output and an error mentioning "entry 12".